The fake web browser our tests use sits inside the shell code and only does what the band form tests needed. It answers command queries from a flat table, and its elements are loose objects that each hold their own parent. The formatting-toolbar tests have to borrow it from there. It would be better as a shared browser test double at the platform level, with a proper document that owns a tree of elements and with failures that carry their error text. The band form and formatting tests should move onto it, and every current expectation should still hold.

The display-changed fixture builds its own little world today. It makes a fake::Browser with new, then builds a BODY element and a P under it with fake::Element::make, passing the parent in by hand. It fills doc().answers with the query results for bold, italic, underline, fontname, fontsize and forecolor. tools::DHTMLEditDisplayChanged reads those answers, updates the toolbar, and moves selected up to the parent unless it is a link. The tests check that climb by comparing selected against body or paragraph as ComPtr<IHTMLElement>. A failing bold query is faked by putting "bold" into failingQueries.

The fake is moving to platform/browser/FakeBrowser.h under the namespace browser::fake, with clearer type names: FakeBrowser, FakeDocument, FakeElement, CommandCall and ExecCall. I'll add a namespace alias, fake = browser::fake, in the band form fixture and the display-changed test file so the existing fake:: spellings still read well. The browser is made with FakeBrowser::create(). The document is then assigned on its own with FakeDocument::create(). The band form fixture does the same, so I take it that the browser does not start out with a document.

Elements now hang off the document's tree. Body comes from doc().body(), the paragraph from body->append("p"), and the link from paragraph->append("a", {{"href", "http://x/"}}). I could have kept make() with an explicit parent, but then a parent would be whatever the caller passed in, not the element that actually contains the child. With a tree owned by the document, the parent the tool climbs to is real structure. Because the document owns the elements, the fixture keeps raw FakeElement pointers instead of ComPtrs, and it has to set them in SetUp once the document exists. Comparing them against selected needs a static_cast<IHTMLElement*>. The fake element probably implements more than one interface, so a plain pointer comparison would be ambiguous or would compare the wrong base. The tag names are now written in lower case, so I need to check that the fake's tagName gives what the link check in the tool expects.

The query table becomes commandValues, which is more accurate because the fake answers queryCommandValue. failingQueries becomes failingCommands, a map from command to error text, here "Unspecified error". That lets a failure be reported with a message rather than just a name. The null-bold case still goes through commandValues["bold"] = nullptr. Colours given as text, "#zz" and "#ff", still come through commandValues.

The other users have to follow. The band form fixture switches its include and creates the browser the new way. browser->location becomes locationURL, and the count of attached event sinks is now read through sinkCount() rather than the sinks container. Recorded calls are now CommandCall and ExecCall, and an exec's argument is read as .in instead of .value. Pasted HTML is read from doc().pasted. A control selection is made by selecting a real appended element with selectControl, where the test used to set a type string on the selection. The band form fixture also gets helpers that fire BeforeNavigate2 and DocumentComplete on the fake and return its eventResult, plus an editCommands filter that leaves out the LiveResize and 2D-Position commands sent on entering edit mode.

Nothing the tests expect should change. The toolbar state, the 17 and 21 combo items that grow to 18 after an unknown face, the fallback to clBtnFace, the climb from paragraph to body, the link kept as selected, and the early stop on a failing bold query must all hold exactly as before. If one of them moves, the problem is in the fake, not in the tool.